The random-variable chart outlines every bar separately, drawing four points per value. With hundreds of values, such as a pasted table of 300 counts, filling and outlining all those bars takes up most of the time of each keystroke. It also shows nothing extra, because the bars are only a few pixels wide. Many bars should be drawn through their tops and drop to the axis only at gaps wide enough to see. A few bars should still stand apart. The distribution chart should draw its bars the same way.

At present the random-variable chart's Show builds its outline by pushing four points for each value: down at x − half, up, across, and down at x + half. The distribution chart's Outline has its own version of this. Up to a fixed kMostBars it emits four points per k, and beyond that it emits one point per k. I want a single shared helper in the chart utilities that takes the bars' tops, sorted by x, and a half-width. The rule moves into a shared constant, kMostOutlinedBars. Up to that many bars, each bar opens and closes on its own. Beyond it, neighbours no farther apart than the span divided by that count are joined and the outline runs through their tops. Only bars at a gap edge get their side corners and axis drops.

The area closes itself to the axis at both ends, so the first and last bars need no axis point. Six bars therefore give 6·4 − 2 points. Joined interior bars contribute only their top. The distribution code simply builds its tops and calls the helper for both the full series and the shaded series. A test should check the point count for a few bars, and for 300 bars plus an outlier at 1000 it should find the drop at 300.4 and 999.6 but none at 150.4.